The fixed texts for malformed-data errors in the core library are named in snake_case (for example malformed::sealed_blob_too_short). Other constants in the codebase, such as the key and size constants, use the k-prefixed CamelCase style. Related constants like PRIVATE_KEY_AAD and WRAP_INFO are spelled in a third style. The malformed names should follow the project's constant convention, and their string values and error behaviour must stay exactly the same. Today a reader cannot tell from the name alone whether something is a constant, and this mix of styles is a problem for a library that other code depends on.

Right now the malformed namespace in the error header declares six inline constexpr string_view constants: sealed_blob_too_short, unknown_sealed_blob_version, wrapped_key_too_short, wrapped_key_wrong_length, private_key_wrong_length and low_order_public_key. CoreError::malformed takes one of them and keeps the view, so malformed_text() hands back the very same pointer. The error tests check this with a data() comparison. Nearby code already uses kKeySize, kSealOverhead, kSealVersion and kBasePoint, so these snake_case names stand out. The AAD and info labels PRIVATE_KEY_AAD and WRAP_INFO are inconsistent too, so I am renaming them to kPrivateKeyAad and kWrapInfo at the same time.

I am renaming the identifiers, not the values. The strings themselves ("sealed blob too short", "low-order public key" and so on) are compared against what() output. The MalformedConstantsAreTheClosedSet test pins them exactly, so every literal stays byte-for-byte. I thought about keeping the old names as deprecated aliases. That would add a second spelling to a set the test calls closed, and it would weaken the guarantee that each text is stored once. I would rather do a clean rename and fix every call site.

The call sites I know of are check_blob_header, wrapping_key, unwrap_key (including the kWrappedKeyWrongLength argument passed to open_sealed_key), the seal, wrap and account-key tests, and this error test. The private key length check probably also uses private_key_wrong_length somewhere, so I still need to look for that along with any other users in the project. Any leftover would simply fail to compile, which makes this safer than a silent change.

For tests, I don't need new ones. The existing ones already pin everything that matters. The closed-set test checks each renamed constant against its literal. PayloadsAreKeptApartFromTheMessage checks that the view is identical by pointer. The per-case what() strings confirm that message formatting is unchanged. Once they compile and pass under the new names, the rename has no behavioural effect.